Edits made in the Parameters window do not go through the document's undo history. Changing the loop count, a delay, a disposal method or a palette writes straight into the animation records, sets the modified flag and drops the affected pictures by hand. Because of that, none of these edits can be undone. Each edit the user makes in the window should be one undoable document edit, and a number typed digit by digit should count as a single edit. Loading the controls should never register as an edit. Only what the user does to a control counts.

Right now the window's FrameEditing context holds an Animation reference, an optional Compositor pointer, and markModified and picturesChanged callbacks. Every handler writes into the records and then calls Changed and PicturesChanged. The line edits are wired to textChanged and the combo boxes to currentIndexChanged, so the window's own writes during Refresh also fire the handlers. A filling_ flag suppresses them for that. The editor now holds a Document with an undo history, and every change is meant to go through a Transaction. This window is one of the places that bypasses that, so its edits never reach the undo stack and never notify the document's observers.

My plan is to give FrameEditing a Document& in place of the Animation, the Compositor and the two callbacks. Marking the document modified and dropping pictures should follow from the document edit itself, so the window no longer does that bookkeeping. Changed and PicturesChanged go away.

To stop treating programmatic loads as edits, I could keep filling_. Switching the signals to user-only ones is cleaner: textEdited instead of textChanged, activated instead of currentIndexChanged. The check boxes already use clicked. Where the window still sets a control that could signal, a QSignalBlocker scope covers it. That removes filling_.

There is a second case. When an edit is applied, the document notifies its observers, and Refresh probably runs as a result. If Refresh rewrites the line edit the user is typing in, it would move the caret or reformat the text. So an editing_ flag marks the window's own edit, and a Refresh that arrives during it leaves the controls alone.

For typing, each keystroke should join one undo step while the user stays in the field. A TypingKey built from the field name, the owning object (the animation or the frame) and a typingSession_ counter does this. The counter goes up on editingFinished, so leaving and returning to a field starts a new step. Keying on the owner matters so that changing frames does not merge one frame's delay into another's.

WorkerOwns should probably ask the document-level AwaitsReduction instead of locking stateLock itself.

Tests should pin down several behaviours:
- Typing "1", "2", "0" into the delay field and then undoing restores the old value in one step.
- Leaving the field and typing again makes two steps.
- Refresh and frame selection never mark the document modified.
- A disposal choice undoes on its own.
- The text being typed is not overwritten by the Refresh that follows an edit.